The rule for a run's starting settings, where look-ahead 2 raises the fall interval to at least 10, lives only inside this command line's helper. Other front ends, like the page options and the record readers, need the same starting settings from the same values. Each should not have to re-implement the rule and risk drifting from the panel.

Today StartSettingsFor copies kStartSettings and overwrites FallInterval, GarbageInterval and LookAhead from the CommandLineOptions. When LookAhead is 2 and FallInterval is below kMinFallIntervalLookAhead2, it lifts FallInterval to that minimum. That clamp is the panel's rule, but it is written here, so any other entry point would have to copy it. I am moving the logic into a constexpr StartSettings(fallInterval, garbageInterval, lookAhead) next to kStartSettings in the shared settings header. It takes plain values rather than CommandLineOptions, so front ends with their own option types can call it too. StartSettingsFor then becomes a one-line forward.

StartSettings assumes its inputs are already valid. Range checking belongs to each front end's parser, probably against the new SettingRange constants. Other callers that build start settings by hand still need a look. Tests should pin down that look-ahead 2 with a fall interval of 1 gives 10, and that 10 or more passes unchanged. With look-ahead 1, a fall interval below 10 should stay as given.